The call graph's node limit exists only as a settings key. Users cannot see or change it in the output property page, and a huge value can make the dot layout take minutes. I want it editable next to the tree spacing options and kept within a sane range.

Today ReadOutputPage and WriteOutputPage move the Tree spacing values (space, struct_space, table_space) between the SettingsStore and the OutputPage struct. GraphNodeBudget is a key in the schema, but the page never reads or writes it. The schema rule only requires the value to be positive, so anything large passes, and past about 5000 nodes the dot layout becomes painfully slow. I add a graph_node_budget field to OutputPage with default 300. I read and write it through ReadInt and WriteValue, the same as the spacing keys. I tighten the schema to kInRange from 1 to 5000, so the existing read validation handles out-of-range values the way it does for Space.

The spin box in CPropPage4 takes its range from keys::kGraphNodeBudget.min and .max rather than repeating literal numbers, so the UI and the schema stay in step. Tests should pin down that 5001 falls back to 300 and that 5000 is kept. They should also check the sheet round trip: 120 loads into the spin box, the maximum is 5000, and setting 800 writes 800 back to the store.